The undo test that steps through edits of a large document is supposed to cover the case where snapshots of big trees are written in runs and read back one run at a time against an older tree. Its document is probably too small to reach that size, so that path may go unchecked. The test should use a document big enough to take that path, fail plainly if it no longer does, and still confirm that every step restores the tree exactly.

Today AppStore.StepsOfALargeDocumentGiveTheTreeTheirSnapshotReadsAs builds `large_document(150, 30)`, applies a series of edits to the screens list, and checks that each step's snapshot reads back as the tree alone. Snapshots of trees past `concurrent::kLargeTreeElements` are meant to be written in runs and read back a run at a time against the previous tree. I think 150 screens probably stays under that count, so only the whole-text path gets exercised. I'll raise the document to 260 screens. I'll also add an ASSERT_GE, using `count_elements_up_to` capped at the threshold, so the test fails loudly rather than quietly testing the wrong path if the threshold or generator ever changes. Lowering the threshold just for the test would avoid the bigger document. But it would not run the app-level path as it really runs, and the writer tests already check the run reader on its own.

With the larger list, some edits need new positions so they still fall well inside it. The single erase moves from 140 to 200. The bulk erase of the front grows from 90 to 150, so it still removes a big share but leaves more than a hundred screens. The duplicate at 100, the rename at 50, the push_back and the root-attribute change stay as they are. The bulk erase is the last edit, so no later index depends on the shorter list. The test should still require every step, on its own, to give back the exact tree its snapshot describes.